FichaEditor, the window base that every form editor derives from, lives in the store layer under the store namespace, even though it is a widget. The same goes for the open-record dialog TFm_Abrir. Store is meant to be the data layer, so it should not hold GUI classes. Move the editor base into the editors layer and the dialog into the app layer, keeping behaviour unchanged.

Right now FichaEditor is declared in store/FichaEditor.h and lives in the store namespace. EditorBase derives from store::FichaEditor. EditorFactory::create returns a pointer to it, handOver takes a reference to it, and the main window and the recovery offer both hold one. The base is a QWidget subclass with showEvent and show, so it belongs with the editors and not with catalogue and file handling. I am moving it to editors/common/FichaEditor.h under the editors namespace rather than leaving an alias in store. An alias would keep the data layer depending on the GUI. The same reasoning moves TFm_Abrir to app/UF_Abrir.h.

This test only needs its two std::unique_ptr declarations retyped to editors::FichaEditor. Everything else that names the type needs the same rename. That covers forward declarations, test stubs such as BrokenEditor, base-class initialisers and qualified showEvent calls. Some code uses store::FichaEditor unqualified through "using namespace store". It needs a using-declaration for editors::FichaEditor. The build and the existing tests are the check here: the field-label comparison should pass unchanged.